A new user who can see only one company, and that company has only one branch, opens the company selection dialog and finds both boxes empty and OK disabled. They have to pick the only choices there are. The same happens when the stored company or branch no longer exists but a single alternative does. When there is exactly one company, the dialog should preselect it. When that company has exactly one branch, the branch should be preselected too and OK enabled, so the user can confirm at once. With several companies or branches, nothing should be guessed.

Today CompanySelection::Load takes the stored company and branch ids along with the working year and month. It keeps them only if they still match what the source offers, and otherwise leaves both at 0. So a first start, passing 0 and 0, leaves CompanyId and BranchId empty and OkEnabled false, even when the user's company list has a single entry. The dialog mirrors that. cboNomeEmpresa has no current item and editFilial stays disabled until a company row is chosen by hand.

I want the fallback inside the selection rules, not in the dialog. The rules already own preselection and the OK state, and they are testable without widgets. After the stored ids are checked, if no valid company remains and the source lists exactly one, that company becomes the choice. Then the same step applies to branches. A stored branch that still belongs to the company is kept. Otherwise, if the company has exactly one branch, that branch is taken. If it has more, the branch stays 0 and OK stays off. A stored valid company must never be overridden, and with two or more companies nothing is picked, because a guess there could silently put someone in the wrong company.

The cases I need to cover are these. A first pick with one company and one branch selects both and enables OK. A first pick with one company and two branches selects only the company. A stored company that no longer exists falls back to the single remaining one. A stored branch that no longer exists falls back to the company's only branch. A stored branch that is still valid among two is kept. Two companies leave everything at 0. In the fixture, BETA (id 9) probably has the single branch 1 and ACME (id 7) has two, including 13. I should confirm that in FakeCompanies before I rely on those ids.

The dialog test for "ana" has to change too, since ACME is her only company. After loading, the company combo should already read ACME and editFilial should be enabled with no current index, while OK stays disabled. Choosing the ACME row afterwards should still behave as before. I also need to check that the dialog fills editFilial when the company comes preselected, not only when a row is chosen.